Background calls run on Qt's global thread pool today, and the program's exit waits on that pool without any limit. A call that touches a file which never answers can hold its thread forever and stop the program from quitting. Examples are a FIFO left in a cache or a network share that went away. Background work should run on threads of the program's own, where a stuck call ties up only its own thread. Results and exceptions must still reach coroutines and future watchers, and tests need a way to see when background work has settled.

At present runOnWorker hands fn to QtConcurrent::run, so every call runs on the global pool. The exit waits for that pool with no limit, and a single read that never returns keeps the process alive. I plan to start each job on a detached thread through worker_detail::startDetached and feed a QPromise from it. runOnWorker keeps its Outcome wrapping so that foreign exceptions rethrow unchanged on the calling thread. I am not swapping in a private QThreadPool, because any pool that the exit joins would bring the same hang back. Some callers watch a QFuture with a QFutureWatcher and never co_await it, so they need startOnWorker, which returns a plain future and stores what fn threw through setException, so that result() rethrows it. Each site that still calls QtConcurrent::run directly probably needs a look, so it can move over. I also add workerCallsRunning so tests can wait until the background work has drained.

The test in this file has to pin several things down. A value and an exception must each come back through sync(runOnWorker). Eight held calls must all be counted as running. While they are held, a fresh call must still finish for a QFutureWatcher, and a failing call's future must rethrow on result(). Once I release them, every held future must return 1 and the count must fall to zero. Waiting on the count needs QTRY, because decrements may trail after the futures finish.